The local-time RFC 3339 test fails on Windows. It only checks Newfoundland's half-hour offset, and Windows test zones support whole hours only. Local-zone formatting still needs coverage on every platform, so add a whole-hour case and keep the half-hour check where it works.

Right now TimesInEitherZone covers local time with only one case. It sets a ScopedZone of "NST3:30" and expects 1798727400 to format as "2026-12-31T11:00:00-03:30". Windows test zones carry whole hours only, so that expectation can't hold there. I could fork the expected string per platform, but that would assert whatever Windows happens to produce rather than correct behaviour. I'd rather wrap just the Newfoundland case in #ifndef _WIN32.

Skipping it on Windows would leave kLocal with no coverage on that platform. So first I'll add an "EST5" ScopedZone that every platform accepts. It expects the same instant as "2026-12-31T09:30:00-05:00", which pins both the negative sign and the hour offset. The half-hour case then runs only where it is supported. I also need to check that ScopedZone restores the zone correctly when two scopes nest in one test.